The test sources are not formatted consistently. Some lines are too long, some include lists are out of order, and some stream chains are wrapped by hand. The tests should be brought to the project's formatter style so that later edits produce clean, reviewable changes without formatting noise.

In this test, a QVERIFY2 call checks that the traffic alert text contains the formatted megabyte string with non-breaking spaces. Its continuation is aligned under the opening parenthesis, so the first argument line runs past the column limit the formatter uses. The other test files show the same drift. An include list is out of alphabetical order, a lambda sits on one line where the formatter breaks it, and QTest::newRow stream chains are laid out differently from how the formatter breaks them. The cause is probably that these lines were edited without running the formatter, not any behaviour problem.

My plan is to run the formatter over the test sources rather than fix lines by hand. That keeps the output reproducible and matches whatever a later formatter run would produce. Only whitespace, line breaks and include order may change. String literals, including the \u00a0 escapes and the Cyrillic text, must stay byte-identical. The tests should still build and pass unchanged, and nothing new needs to be tested.